The sources don't follow one layout. Some files put a one-statement `if` or `for` body on the same line as its condition. Some end namespaces with two spaces before the comment and others with one. Trailing comments and long wrapped expressions are spaced unevenly. We want the whole tree, this LDAP wait/queue file included, brought to the project's single formatting style with no change in behaviour. That way formatting noise stops cluttering reviews and later changes.

In this file the inconsistencies are small but typical. UrlsText has an `if (!text.empty()) text += L" ";` on a single line. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The trailing comments on the `timeval wait` line in WaitForLDAPMessage and on the `seen` set in LDAPResultQueue::Cancel also use two spaces. Other parts of the project already use one space before `// namespace`, so the code disagrees with itself. The intended style is evidently one space before trailing comments and the body of a single-statement `if` or `for` on its own indented line. Applying that here moves the `text += L" ";` onto its own line and changes the three comments to one leading space.

This has to be a whitespace-only pass. I'm not touching logic, names or comment text. In particular, the polling slice arithmetic and the lock-held walk in Cancel stay exactly as they are. I'd rather run the formatter across all files in one sweep than hand-edit each file. Other files get the same treatment: split one-line bodies, aligned member comments in the queue header, rewrapped long calls and initializers. No test needs writing; the existing suite should pass unchanged. The formatter config probably deserves a look so the style is enforced from now on.